The emulator test for the IVR sample does not run what docs/native-ivr.md describes. The documented run uses the sample configuration exactly as shipped, service URL included. The test instead rewrites the "orvane" URL to point at a closed local port, so it exercises a connection refusal instead of the failure the docs show. It also only checks a middle slice of the output. I want the test to run the shipped configuration unchanged, with the service host unreachable by name. It should check that the transcript starts and ends exactly where the documented run does, so the docs and the test cannot drift apart.

Today the test loads the sample configuration and overwrites configuration["orvane"] with a loopback URL on a port from closedPort(). It then runs the program through /usr/bin/env -C with -e and -r robot.xml. It checks that a subsequence of output lines appears in order, and that stderr contains "Couldn't connect to server". That proves the robot flow reaches the support transfer. But it changes the very thing the documented run leaves alone, and it says nothing about what comes before "starting configuration" or after the goTo. So a stray line at the start or end, or an early exit, would pass unnoticed.

To keep the sample URL as shipped without touching the network, I run the program inside a fresh network namespace with /usr/bin/unshare --net in front of the env invocation. A new namespace has only a down loopback and no name server, so looking up the sample's host fails fast and deterministically. curl should then report "Couldn't resolve host name" instead of a connect failure, and that is the stderr text the test will look for. I considered pointing the URL at an invalid hostname instead. But that again edits the configuration away from the sample, which is the gap I am trying to close. With the override gone, the ClosedPort.h include has no remaining use and goes too. The comment above the test should say that the host name cannot be looked up and why.

For the output, I extend the expected sequence at both ends. It will begin with "verbose Agi is loaded in mode emulator" and "verbose Agi starting to destination 5000", and finish with "verbose Player finished by plugin". Then I assert the transcript is non-empty and that its first and last lines equal the first and last expected entries. The in-order check covers the middle. The endpoint checks pin the boundaries so the docs' transcript matches at its edges.

One edge case is that unshare --net may need privileges or user namespaces on some build hosts. If it fails there, the exit status check with run.error attached should make the cause visible, and that is probably worth confirming on the CI machines. The docs page probably needs a look as well, so that its shown run matches these first and last lines and the resolve error message.